The check for whether the connected analyzer is a Deodar (no model bits set in its identity) is written out by hand in more than one command file. The battery report spells it inline, and the measurement commands keep their own private copy. If the model-bit rule ever changes, these copies can drift apart. One shared test is wanted, used everywhere, with no change in command behaviour.

Today ReportBattery returns error::kUnknownCommand when the identity has neither option::kModelBitA nor option::kModelBitB. The measurement commands file has an anonymous-namespace IsDeodar that takes the whole AnalyzerState and tests the same two bits for SetAnalysisMode and ReportAnalysisMode. So the rule lives in two places, and each says it a little differently. I want a single IsDeodar that takes the identity and not the whole state, since the identity is all it reads. I drop the local copy, point both analysis-mode functions at the shared one, and make ReportBattery call it as a one-line guard. Where the shared declaration lives still needs a look, and both files must include it.

Behaviour must stay exactly as it is. A Deodar still gets kUnknownCommand from the battery query, and analysis mode still takes and reports "second,mode" for a Deodar and a single number otherwise. While I'm in the measurement file, I also simplify SetNumbers. The separate `taken` parameter only ever equalled N, so I drop it and rename `optional` to `lastOptional`. "MD" then becomes SetNumbers<2, &M::inputMode, true>. The other edits are formatting only, such as include order and line wrapping. Tests should check the battery reply for each model-bit combination and both analysis-mode shapes.